Every presented frame is currently composed into a full-client off-screen back buffer. The picture is stretched into it, the side panel is copied in, and then the window gets the whole buffer. At large client sizes that means a full-window image and an extra full-size copy on every frame. If the back buffer cannot be made, the frame is dropped. The window should receive only the picture and the side panel and do the scaling and black surround itself. Nothing should be shown while the client area is empty, and the pointer mapping should stay as it is.

Today Presenter::present lays out the picture and the sidebar for the client size. It then calls ensure_back_buffer, which recreates a client-sized kqp::Surface whenever the size changes and sets clear_needed_. If clear_needed_ is set it fills the buffer black; it then stretches the filtered frame into game_rect_ and blits the side panel at the sidebar rectangle. Finally it hands the whole buffer to window.present. The presenter therefore owns a full-window image and copies every pixel each frame, even though the window paints it again anyway.

I want the window to own the composition. The presenter passes the filtered source and the picture rectangle through window.present_picture, and it passes the panel surface and its rectangle through window.show_panel. The window paints black around the picture and scales it when it paints. That lets me drop back_buffer_, back_width_, back_height_, ensure_back_buffer, the kBlack fill and the memory include. I could keep a smaller picture-sized buffer in the presenter, but the window can scale by whole multiples while drawing and keeps its own scaled image only for other sizes, so the presenter needs none.

clear_needed_ changes meaning. It now means the last panel must be taken off the window with show_panel(nullptr, …) after a layout change, so the strip stays black until a panel is placed again. A frame without status leaves the previous panel where it is. Tests and callers that read back_width()/back_height() need to switch to a client-size accessor. I'll expose the cached client size as drawn_width()/drawn_height(), which is 0 x 0 before the first frame. The benchmarks must stop drawing into a client-sized target. Tests should pin down that an empty client shows nothing, that the recorded size follows the client, and that the panel is cleared after a layout change.